The benchmarks, fuzzers and tests each make their own scratch folders by hand. Each has its own naming pattern and its own cleanup, and some never check whether creation failed. The workstation benchmark's study fixture is one of them. It should get its folder from the same temporary-folder helper the tests use, under the system temp directory with the "velmora-bench-" name. The folder should still be removed reliably when the fixture goes away.

Today the `Study` constructor builds a "velmora-bench-XXXXXX" pattern under `temp_directory_path()` and passes it to `mkdtemp`. It assigns the result straight to `root` without checking for failure. A destructor then calls `remove_all(root)`. There are two weak spots. A failed `mkdtemp` is not caught there. And if anything later in the constructor throws (registering the server, creating the database, writing the ini), the destructor never runs and the folder stays behind. I want the shared `TempDir` helper, which now lives in its own header and takes a base directory and a name prefix. It becomes a member declared before `root`, and `root` is initialised from `folder.path()`.

Declaration order matters here. `folder` has to be constructed first so `root` sees a real path. It is also destroyed last, after the other members, so nothing outlives the directory. Because it is a fully built member, it is cleaned up even when the constructor body throws, so the hand-written destructor can go. The rest of the constructor keeps using `root` as before: the registry environment variable, `appPath` and `firstFile`. A test should check that the fixture still builds its study under a "velmora-bench-" folder and that the folder is gone once the fixture is destroyed.